A form that frees itself on close can be deleted while its own event handler is still running. TForm::event then reads its members and the event after the deletion, which can crash. Closing a freed window has to be reliable, for example when a report window is closed.

Right now TForm::event calls QMainWindow::event(e) first. After that it reads subWindow_ and style_, calls e->type() and may invoke OnActivate or OnDeactivate. The trouble is the close with caFree, which deletes the form through a deferred delete. When that delete arrives, the base class destroys the object inside the call. Every read after the call then touches freed memory. That covers our own members and possibly the event too, so I should not trust e either.

My plan is to take e->type() and put a QPointer<TForm> on this before calling the base class. After the call I return r straight away if the pointer has been cleared. The alternative is to catch DeferredDelete by type, but the guard is more general: it covers any path in the base class that frees the form. The activate and deactivate logic stays as it is for a form that still lives. A test should free a window through the frame's close request and check with a QPointer that it is gone, with no crash. It should also check that a window made later can use the freed window's report file name.